The "Borrar <parcela>" button is renamed separately after each place that rebuilds the window for a plot, so any path that forgets the step leaves it naming the wrong plot. After a plot is deleted, the plot list is refilled without muting its signals, so clearing and refilling it can set off a plot switch halfway through the delete. The button should always name the plot that is actually open once the window has been rebuilt. Refilling the list, wherever it happens, should never raise a switch. Both matter because the button deletes whatever plot it names.

Right now three places each rename BtBorrarParcela: ListaParcelas_Click, ParcelaDesaparecida after its call to Reconstruir, and BtBorrarParcela_Click after its own Reconstruir. The label is always "Borrar " plus Sesion.parcela(), and what Sesion holds is what Reconstruir just loaded. So the rename belongs to Reconstruir. The header comment for Reconstruir already describes its result as the window rebuilt for that plot, and it can say the delete button is named after it too. If I put the rename just before its final return true, every caller gets it, including any caller I haven't checked, and the three copies go away.

On the failure path Reconstruir tells the user the window stays as it was and returns false. Skipping the rename there seems right, because nothing was switched. I still need to confirm that Sesion really is unchanged when that happens. In ListaParcelas_Click the old rename runs after the year check. I need to check that the click path probably reaches Reconstruir before that point, so moving the rename still covers it.

The list refill is duplicated as well. ParcelaDesaparecida clears and refills ListaParcelas inside a QSignalBlocker, then selects the plot to open. BtBorrarParcela_Click does the same clear, addItems and seleccionar with no blocker, so the list's change signals can probably reach the plot-switch handler while the delete is still running. A small LlenarListaParcelas(nombres, elegida) helper can do the block, clear, fill and select in one place, and both callers use it. That puts the blocker on the delete path too. Calling Reconstruir afterwards is still each caller's own job, because ParcelaDesaparecida returns early when the open plot survives.

Tests should pin down three things. After deleting a plot, the button names the plot that becomes current, which is the one marked as last used, or none. Refilling after a delete does not run the list-click handler. After a plot vanishes and another one opens, the label follows Sesion. When Reconstruir fails, the label stays as it was.